When the program first shows its main window, it picks up the serial port stored in the settings if that port is present. Nothing covers the case where the stored port exists but is already held open by something else, such as another running instance. In that case the window should fall back to another available port, warn in the status bar that the stored port is busy or missing, and still write the original port back to the settings at exit. A user's saved choice should not be lost just because a second copy happens to hold the port.

The first-show test is table-driven. Each case sets a stored port and a set of present ports. It then checks three things: the port the window takes, the notice in status panel 4, and the "Com" value written to SysInfo.Ini at exit. The existing cases are a present port, a stored port that is missing while others exist, and no ports at all. None covers a stored port that exists but cannot be opened. The status text "is busy or missing" suggests the code means to handle that case, so I want a test that pins it.

The easiest way to make COM3 busy is to open it from the test itself with CreateFileA, using share mode 0, before the app is created. I'd rather do that than add a fake busy flag to the port directory helper. A real open exercises the same path another instance would hit. It also relies on the winapi layer's CreateFileA failing when a second exclusive open is tried, which I probably need to confirm in the Comm emulation. So I add a Busy field, defaulting to false, to the case struct, and a case where stored COM3 is held while COM2 and COM3 are present. I expect the window to take COM2, show "COM3 is busy or missing", and keep "COM3" as the saved port.

The test should assert that the handle opened exactly when the case asks for it. Otherwise an emulation that refuses the open, or silently allows it, would make the case mean nothing. The handle has to be closed after App.reset() so the next case starts clean.

The dialog sub-loop then opens the port dialog and may change the port. With COM3 held, picking the second entry would try to open a busy port, and the expected settings would no longer be the simple chosen-or-kept value. I skip that loop for the busy case, just as it is already skipped when fewer than two ports are present.